The main window and its parts still carry unclear names: TForm1, Form1, TtimKeyGet, TtimKeyGetTimer, Image1, gamenGetModo, reSeto. Code that drives the window, benchmarks included, is hard to read and maintain as a result. Give the window, its global pointer and its members descriptive English names, and keep every caller, such as this key-poll tick benchmark, building and measuring the same thing.

This benchmark builds the main window, stores it in the global tessarin::Form1 and stops its TtimKeyGet timer so the tick does not also run on its own. It shows the window, lets the event loop run for 300 ms, then calls TtimKeyGetTimer in a loop through measureTicks. The class now becomes MainWindow in main_window/main_window.h. The global becomes theMainWindow, the timer keyPollTimer, and the tick handler keyPollTick. This file has to follow those names, or it stops compiling.

I keep the benchmark's logic as it is: stop the timer, show the window, settle for 300 ms, measure, then clear the global to nullptr before returning. Only the identifiers change. The label passed to measureTicks changes to "keyPollTick" as well, so the output names the function being measured. That makes results from before and after carry different labels, and anyone comparing old output should know this. The header comment also names the method, so I update it too. The other benchmarks and the test fixture need the same rename (Image1 becomes pictureView, and so on). Building all bench targets and running the tests under the X server setup should confirm nothing still uses the old names.